The search-control declarations in this header are in the global namespace. Generic names such as step and fullRun, plus the reset function, can clash with other code or libraries that use the same names. They should live in a project namespace so they stop polluting global scope.

This header declares the search driver for the strip view: a reset that ends the current search (buttons off, Shift and CmpIndex 0, display blank, Shown cleared), step, and fullRun, which does "Search 2 find" without drawing. Each takes SearchState, StripView and an optional SearchObserver. All of them sit at global scope, and names like step and fullRun are generic enough to collide. I'm wrapping every declaration in one namespace, bm, from just after the preamble comment about the n and m bounds to the end of the file. I'm not renaming the functions or adding a prefix, because a namespace keeps call sites short with a using-declaration and groups the API in one place.

The default observer arguments and the documented behaviour stay the same. The matching definitions need the same namespace, or they would define new global functions and cause link errors. Callers need qualification or a using-declaration. Whether SearchState, StripView and SearchObserver should also move into bm needs a look, because they are referenced here without qualification. A build where existing tests call bm::step and bm::fullRun through the public header is enough to confirm the change.